Each test runs the program afresh, but the global screen references outlive one run and carry over into the next. A test can then meet a screen that an earlier test created. Tests need every global screen reference cleared at teardown, without each one being listed by hand, so that every run starts clean.

Today each global screen reference is a FormRef<F> that creates and loads its form on first use and holds it in a shared_ptr. FormRef has a Reset that drops the pointer without unloading, and its comment says tests reset the program between runs. Nothing calls Reset for every reference at once, though. Teardown would have to know every global by name, and a test that brings in a new screen, such as the intro whose layout now sets JanelaEsquerda, would leak its form into the next test.

I'll give the references a non-template base. Its constructor adds the instance to a function-local static list, which avoids trouble with static initialisation order, and its destructor erases the instance from that list. A virtual Reset and a static ResetAll walk the list, and FormRef's Reset overrides it. I delete copying so the list can't hold duplicate or dangling entries. HeadlessTest's destructor calls ResetAll before it resets app_, so forms are released while the app still exists. That ordering is probably wanted, but it still needs a look. The startup test should confirm that a run with a screen that does full-screen layout leaves the expected remembered position and saved config.